The `open_emphasis` handler in the Markdown block builder has become hard to read. The same checks appear several times: whether the innermost emphasis opened at the current position, and whether any single-marker emphasis is open. The same "leave the marker out" push is also written three times. Each new rule for nested emphasis makes this worse and makes it easy for the copies to drift apart. I want the function tidied so each condition is stated once and each rule reads on one line. The Markdown it writes must stay exactly the same for every input.

Today `open_emphasis` decides, for each emphasis opening, whether to emit a marker or silently push an empty `Emphasis` record so the marker is left out. Three separate rules lead to that silent push. Strong inside strong opened at the same spot. Single emphasis after text while another single emphasis is open. Single emphasis right after a star, inside a single emphasis whose stars follow a letter. The first and third rules spell out `!emphasis_.empty() && emphasis_.back().opened_at == current_text_.size()` in full. Two of them repeat the same `std::ranges::any_of` lambda over `emphasis_`. The later `inside_emphasis_marker` and `strong_opened_after_letter` flags repeat the "opened right here" test yet again.

My plan is to compute `right_inside` and `inside_emphasis` once near the top of the function. I also add a small local lambda, `leave_out`, that pushes the empty record. Each rule then becomes a single `if (...) return leave_out();`. Returning a void expression from a void function is valid C++, so this reads as one statement. I prefer this to a separate helper method. The logic is local to this function, and the lambda only needs `emphasis_`, `length` and `current_text_`. I keep `before`, `after_marker`, `after_text` and `after_star` computed where they are now. They depend on `pending_text_` and `markers_` and are used only by the later rules.

Correctness hinges on behaviour staying identical. The first rule's `emphasis_.back().length == 2` is still guarded, because `right_inside` already includes the non-empty check and `&&` short-circuits. `inside_emphasis_marker` can move below the third rule because nothing in between touches `emphasis_` or `current_text_`. `inside_emphasis` is now evaluated even when `length == 2`, so there is an extra walk over the emphasis stack. That stack is shallow and the walk has no side effects, so I accept it. `stars_follow_letter()` stays last in its conjunction, so it is still called only when the cheaper conditions hold. That matters if it does real work. The `mark` choice and everything after it are unchanged.

There is no new behaviour to specify. The existing round-trip tests for emphasis output should pass untouched. If the test suite does not already cover each of the three leave-out paths, I should add cases for them: nested strong opened at the same position, single emphasis opened right after text inside another single emphasis, and "_" right after stars that follow a letter. A case where `strong_opened_after_letter` forces "*" instead of "_" would also help, because those are the branches where a misplaced condition would change output.